The test fixtures name their helper methods inconsistently. In the clip list store test, helpers that list the folder's files, write the store file and read a file back use lowerCamelCase. The code under test and other helpers use UpperCamelCase, such as `Read`, `Write`, `FilePath` and `SampleList`. Several other test fixtures and shared test utilities have the same mix. I want the test helpers to follow the project's UpperCamelCase naming for functions, so the tests read the same as the production code. Test behaviour must not change.

In `ClipListStoreTest` the fixture has, besides `folder()`, three helpers. `filesInFolder` lists the files in the settings path, hidden files included, sorted by name. `writeStoreFile` writes raw bytes to `store.FilePath()` and asserts that the open succeeds. The static `readFile` returns a file's contents, or an empty array if it cannot be opened. These names sit beside calls like `store.Read()`, `store.Write(...)` and `SampleList()`, so one test body mixes two styles. Nothing is broken. The inconsistency simply makes it harder to tell at a glance which calls are fixture helpers and which are project API.

I'll rename these three to `FilesInFolder`, `WriteStoreFile` and `ReadFile` and update every caller. The callers are the leftover-temporary-file check, the no-file case, the loop over unusable files that checks `keptAs` holds the original bytes, and the test for defaulted members with a stray current clip. I'm not changing the bodies. The `QDir::Files | QDir::Hidden` filter, the name sort and the `ASSERT_TRUE` inside the writer all stay the same, so the tests check exactly what they checked before. I'm leaving `folder()` as it is for now. I could widen the sweep, but I'd rather keep this change a pure rename of the helpers listed here and their neighbours in other fixtures.

The same rename applies across other test files. In the DVD description fixture, `jobFolder()` and `xmlPath()` become `JobFolder()` and `XmlPath()`. One test there has a local variable named `jobFolder` that it passes to `DvdDestination`, and that local stays as it is. After the rename it no longer shares a name with the fixture method, which removes a small source of confusion. In the main form fixture, `rowShown` and `coreItems` change, and so do the `TestEngine` calls `setCoreCount` and `callCount`. In the settings location fixture, `programFileExists` changes, along with the sandbox methods `writeProgramFile`, `programFolder`, `settingsFolder` and `readSettingsFile`. The sandbox and test engine are shared helpers, so their declarations and any other users probably need the same update in the same change, or the build breaks. I still need to search the test tree for every remaining caller. Some helpers keep their lowercase names in this change, such as `locate`, `selector`, `control`, `click`, `start` and `form`. I'll leave those for now rather than guess at a wider rule.

One thing to watch is that a rename can collide with an existing name. For example, a fixture's `ReadFile` could clash with a free function of the same name brought in by a header. The static member should win inside the fixture. I'll still confirm the build resolves to the helper and not something else, especially in `EXPECT_EQ(ReadFile(reading.keptAs), c.content)`.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite compiles and every existing test still passes without any edit to its assertions or failure messages. In particular, the store round-trip, the moved-aside unusable files and the missing-file case should behave as before.